The end-to-end test harness code does not follow the project's formatting conventions. It puts opening braces on the same line as struct and function declarations, pads trailing comments with two spaces, and has lines that run past the column limit. The harness sources should be reformatted to match the house style, with no change in behaviour, so that later edits produce clean, consistent diffs.

The console runner header declares ConsoleRun and ConsoleCommand with the brace on the struct line and trailing comments aligned by extra spaces. The RunConsole declaration is wrapped with its parameters aligned under the opening parenthesis, and the closing namespace comment uses two spaces. Its implementation file and the bench test file have the same habits, and a few lines there exceed the width the formatter enforces. Nothing here is broken. It is purely a style mismatch, which probably means the formatter config was updated or never applied to these files.

The right fix is to run the project formatter over all three files instead of hand-tuning them, so the result matches exactly what the tool will enforce from now on. In the header that means several things. Struct braces move to their own line. Trailing comments get a single space before the slashes. The long RunConsole declaration puts the return type on its own line and realigns the parameters. The namespace closer gets one space. The implementation and bench files also need their function braces moved and their over-long lines rewrapped, for example the duration_cast chain, the environment initializer, and the SeriesBox concatenation. I must not touch any tokens. Default arguments, comment text and member initializers stay identical. No new test is needed, and the existing end-to-end tests should pass unchanged.